Two gaps in the TLS server setup. With an RSA certificate, TLS 1.2 still offers static-RSA key exchange and CBC suites; it should offer only ECDHE exchange with AEAD ciphers. Separately, a SIGHUP reload accepts a certificate that has expired or is not yet valid, so every new client then fails. Such files should be refused, with the date named, and the current certificate kept.

Today `loadTlsContext` reads the PEM chain and key, sets TLS 1.2 as the minimum, refuses a key file that group or others can read, and checks that the key matches the certificate. It never looks at the certificate's dates. `awaitHangup` replaces `tls` whenever the load succeeds, so a renewal issued for a later date, or a wrong clock, leaves every new handshake failing. For TLS 1.2 I'll set an explicit cipher list of ECDHE-ECDSA and ECDHE-RSA suites with GCM or CHACHA20-POLY1305. TLS 1.3 keeps OpenSSL's own suites. The header comment should say this.

I'll put the date check in its own function, `checkCertificateDates`, instead of inside the load. The load stays about whether the files parse and belong together. The check depends on the current time, and the reload path needs it to fail so it can keep the old context. It reads the context's certificate and compares notBefore and notAfter with `X509_cmp_current_time`. That call returns 0 for an unparseable time, so a bad time also counts as a failure. The error message prints the offending date. Whether startup should run the check too still needs a look.

Tests should build dated certificates and check two things. A SIGHUP with an expired or not-yet-valid certificate keeps the old certificate and logs the date. A TLS 1.2 client offering only CBC or static-RSA suites is refused.